In the debt settlement window, the list of outstanding debts opens every column at a fixed width. After a search, a long card number, bill number, date or amount is cut off, and the operator must drag column edges by hand to read it. After each search, each column should widen to fit what it holds. No column should become narrower than its current starting width, and none should grow so wide that one very long value pushes the rest of the list off screen. The last column should keep stretching to fill the remaining space.

Today buildDebtList sets each column of debtLines from a local list of fixed widths, and the header stretches the last section. searchDebts clears the tree, adds the new top-level items, resets m_filling, records the first bill number, ticks all and recalculates the total. Nothing adjusts the column widths after the items are added, so any value wider than its fixed width is elided. The fixed widths work well as minimums, but they are the only sizing the list ever gets.

I plan to move the width list out of buildDebtList into the anonymous namespace, so the same numbers serve as the starting widths and as the floor. I also add a ceiling of 300 pixels. A new private member, widenColumns, declared in the header, runs after the items are in. For each column but the last, it calls resizeColumnToContents and then clamps the result between that column's floor and the ceiling. I skip the last column because setStretchLastSection already sizes it, and resizing it would fight the stretch. Calling resizeColumnToContents alone would let columns shrink below the header-friendly widths when the list is empty or the values are short, and it would leave long text free to grow without limit. The clamp handles both cases. I could instead set the header to ResizeToContents mode, but that takes manual resizing away from the user and recomputes on every change.

The order of arguments to std::clamp matters: every floor must stay at or below 300, and all the listed widths do. The loop runs over the width list's size, so it assumes the list matches the number of titles. That is worth checking. A test should search with a long bill number and confirm its column widens but stays at or under 300. It should also run an empty search and confirm each column stays at its listed width.